Numbering lines on a very large document is slower and more memory-hungry than it should be. Every other line command can now hand lines over to the work list instead of copying them, but line numbering cannot yet say how much each line grows, so it misses that. Worse, prepending the number to each line reallocates the line to about twice its size. The command should produce the same numbered text with far less copying and memory.

Today NumberLines opens its CommandFrame with only the busy message. The collection step now takes a line_growth figure: when collected lines may be moved, it checks that no line exceeds max_line_length minus that growth. The other commands pass 0. Numbering does lengthen lines, so I need a bound. Numbers run from 1 up to the number of work lines, and there are never more work lines than the document has, so FormatNumber(editor.doc.size(), radix).size() bounds the growth. The padding width comes from work_lines.size(), which is no larger. This keeps an already long line from being moved in and then pushed past the limit.

Inside the loop, line.insert(0, prefix) makes the string grow by a few bytes in front. I expect that often reallocates at roughly double the capacity. On a large document that waste adds up. So I build a new string with capacity width plus line size. I write the zero padding, then the number, then the line, and move the result back. The shared prefix buffer then has no use. A test should check the zero-padded decimal and hex output. It should also check that a line right at the length limit is still numbered correctly.